The hardware interval branch of model execution needs the caller to take the data set apart beforehand. It has to pull out the units-on-test and units-failing rows, pass an interval count, and fill in a screens-only selection struct. The discrete reliability growth run then happens in the screens layer, not through the engine's hardware execution. The branch should work from the failure data set, the user's hardware model choice and the program options, like the other execution paths. The shown messages and result screen must stay the same.

Right now `RunHardwareIntervalModels` takes a screens-level `HardwareIntervalSelection` (with a `both` flag), an interval count `NS`, and two real arrays, TRIALS and FAILURES. The interval command in the main frame builds these through `TrialsOf` and `RowOf`. The branch tests do the same by calling `hardwareRow(...).first(n)`. The frame and the branch tests both repeat this unpacking, and the selection type sits in the screens layer even though it describes an engine choice. I want the screens function to take the `FailureDataSet`, an `execution::HardwareSelection` (its all-models flag is `selectAll`), `ProgramOptions`, the prompter and an optional parent. It hands the run to the engine's hardware execution. After that it shows the discrete result screen when there was no error, then the run's messages in order.

I could keep the array signature and only swap the selection type. That would leave the row extraction spread across callers, and the engine would still not own the run. Passing the whole set lets the engine read `intervalCount` and the rows itself. Passing options matches how the TBF path already passes them. The header then includes the data set, program options and hardware execution headers instead of `interval_selection_rules.h`. In the frame, the `hardwareChoice` passed to `IntervalSelectionDialog` becomes an `execution::HardwareSelection`, so that dialog probably needs a look to be sure it takes that type.

In this test file I add a small `HardwareSet` helper. It builds an interval, hardware-history set and fills the units-on-test and units-failing rows for intervals 1..n. The existing two tests should still pin down the behaviour. With select-all on the 10/10/10/10 and 5/3/2/1 data, only the "AMSAA Discrete Reliability Growth Model" screen appears, followed by the growth tracking "not implemented" message. When every trial fails ({2,3}/{2,3}) with discrete only, no screen appears and the message is the error status line.